When the nogood store thins, learned nogoods in the middle distance tier should survive only if analysis has used them since the previous thinning. Today the store does not track whether a nogood was used, so the thinning has nothing to go on when keeping recently useful middle-tier nogoods and dropping idle ones.

At present, addLong writes a flags word with LEARNED and the distance shifted by DISTANCE_SHIFT. bump only raises the nogood's activity, rescaling when it passes 1e20f. Nothing records that analysis read a nogood. I want a USED bit in the same flags word, at ref - FLAGS_BEFORE. bump is the point where analysis touches a learned nogood, so I set the bit there, before the activity update. Original nogoods return early, as they do now, and never get the bit. A nogood that has just been learned has had no chance to be used. If it started with the bit clear, the next thinning could drop it at once, so addLong sets USED on learned nogoods. It then counts as used until the first thinning after it.

Thinning still needs a look. It has to keep middle-tier nogoods that carry USED, drop unused ones unless they are reasons, and clear the bit on every nogood it keeps. The new test's cases pin this down. A core nogood survives without use. An early middle nogood stays only if it is used or is a reason. A local nogood lowered into the middle by lowerDistance stays if used. A local nogood that is used but not a reason still goes. Because of that last case, the core distance, 2 in the test, and the local tier must stay separate from the middle tier.